A pedigree dataset whose FAMTYPE line asks for families that the disease model can never give, or almost never gives, is not caught ahead of time. The build simply tries again and again until it gives up on a family after maxAttemptsPerFamily attempts, which can take a very long time before anything useful is said. I want such runs to stop at once, before any drawing, with a message that names the offending makeup, says what each family needs and what chances the model allows. For continuous-outcome pedigrees, the check should also cover children whose outcomes can never fall within the accepted range.

Today each pedigree sample goes straight into BuildSample. For every family it breeds all the children of an attempt and keeps the family only if the statuses fit the makeup. Nothing looks at the model beforehand. A makeup that needs, say, many affected children under a low-penetrance model only fails after up to maxAttemptsPerFamily attempts per family. The continuous kind works out its per-class targets inline in BuildSample, including the rule that equal numbers of the two tails mean every child is of class 0.

The Sample base is gaining a CheckChances hook and a GetDemand report, so I override both here. GetDemand counts, for each makeup, two reserved founders per family. It also counts the members held at once: the two founders plus affected, unaffected and extra children, times the family count. The arithmetic saturates so large FAMTYPE numbers cannot wrap. For CheckChances I cannot know which alleles the parents will carry, since a child's genotype may combine any alleles the pools hold. So I take the largest chance of each status over such genotypes (bredMost) and bound the chance of an attempt as C(n, k) × p^k for at least k of n children. The smaller of the affected and unaffected bounds is used. I hand that to RefuseHopelessMakeup, which compares the chance that all of the makeup's families are found within the attempt limit against ClassChances::hopeless. It aborts with a message that names the makeup. I prefer this to a trial simulation because the check must draw nothing and must be conservative: it only refuses what is truly hopeless. As the header comment puts it, that means the build would give up with a chance above 999 in 1000.

For the continuous sample I pull the target computation out into a static ClassTargets and call it from both BuildSample and the check, so the two cannot disagree about the equal-tails rule. The check also refuses a model under which a child almost never gets placed. This happens when the least chance of an outcome outside MIN_THRESHOLD/MAX_THRESHOLD makes a hit within maxOutOfRangeInARow tries fall below the hopeless level. When a population is available, it also looks at phenocopies the grand distribution cannot give.

Edge cases: makeups with a count of zero are skipped. Everything is skipped when the chances are not known. A log chance of minus infinity gets the wording "No such family can be found" instead of the probability sentence. The placement refusal applies only when some makeup actually has children. I also declare maxChildrenPerFamily (1000) and maxFamiliesPerMakeup (1000000), since families are held whole and every attempt breeds all children. Where those limits get enforced, probably when FAMTYPE is parsed, still needs a look.

Tests should pin down several cases. A makeup with an impossible status under a zero-penetrance model is refused with the makeup named and the "No such family" text. A borderline but feasible makeup passes. An equal-tails continuous makeup is checked as all class 0. Zero-count makeups are ignored. GetDemand saturates rather than wraps for huge counts.